The save-flight test that types a 2,047-character description into the description box is slow. Under Wine, typing the whole text key by key takes around ten seconds. The test should stay quick while still showing that a description of that full length reaches the host and that pressing Enter in the field still saves.

Right now the test builds a 2,047-character long_description and calls d.type on IDC_SAVE_DESCRIPTION, which enters it one key at a time. Wine's edit control lays the whole text out again after every key, so the cost climbs with each character and the test spends about ten seconds in that one call. The behaviour I care about is that the field scrolls, accepts the full length the module passes on, and that Enter in the field still saves. None of that depends on typing every character by hand.

My plan is to paste the first 1,900 characters with d.paste and then send the rest with d.keys. The final keystrokes still go through the real key path, so the length limit at the end and Enter inside the field are still exercised. I still need to check whether the window helper already has paste and keys, and add them if it doesn't. The later assertions on what the host saved can stay exactly as they are.